The check that decides whether a property value is a serialized function dump is written privately in the script resource code as a prefix test against a local marker string. Other code that reads or writes Lua values probably needs the same test. The rule should live in one shared place so every caller recognises function dumps identically and the marker cannot drift between copies.

Right now withoutFunctionDumps trims control characters from each property value and checks whether the result starts with the file-local kDumpOpen, "<functionDump>". Any property that matches is logged as an error and skipped, since function dumps are only meant to be read from persisted data. The problem is that this marker and the prefix logic belong to this file alone. Whatever code produces or parses dumps has to agree on the same marker, and keeping duplicate constants lets them fall out of sync.

I'm moving the test behind isFunctionDumpText in scripting/LuaValueText.h and removing kDumpOpen from this file. The filtering, the log message and the continue stay exactly as they are. I still need to confirm that the new helper trims control characters the same way trimControl does, because values with leading whitespace or control characters must still be caught. A test should check that a property carrying the dump prefix, including one with leading control characters, is dropped, and that ordinary values pass through.